A stress run floods its output with findings. Every seed repeats the same ones (destination 0 at each start-up, for example), so each check prints several near-identical lines and the useful results get lost. A replay that traces from a later event also prints findings from events the user is not looking at. A stress run should show only the first finding of each check, with the rest counted in a summary at the end. Passing --all-findings should still print every one. A replay should stay quiet until its trace starts. With --faults, the end of the run should also say how often each fault was switched on, ended and cleared.

Today plugin_session::report prints a check's findings while its count is within kFindingsPrinted. On the next one it prints a "(further findings of … are only counted)" line and nothing more. That limit is fixed for every kind of session. The count also comes from which.findings(), so anything reported before a replay's trace begins still uses up the printed quota. In a stress run the repeats are routine, so I want a per-session limit instead of changing kFindingsPrinted. Lowering the constant would also change interactive and scenario sessions. So session_options gets a findings_printed value, where 0 keeps the default, and a more_findings suffix for the "only counted" line. session_for sets it to 1, or to UINT64_MAX with --all-findings, and the suffix points at the flag.

For replays, the session needs a switch that turns printing off. The count of printed findings then has to be kept separately, per check id, and bumped only while printing is on. Otherwise a replay would reach the trace with its quota already used up. The stress_driver constructor turns printing off when trace_from is set and nonzero, and start_trace turns it back on. The observer callback still gets count <= kFindingsPrinted from the total count. That flag is separate from what the session now prints and probably needs a look.

At the end, report calls a new print_counts. It lists every check with more than one finding, unless --all-findings is set. With --faults it then prints a table of the faults in the order they were first switched, padded to 18 columns, followed by the number of clears. Those counts are gathered in switch_fault and clear_faults.

Tests should pin down these behaviours:
- A repeating finding prints once and appears in the summary line.
- --all-findings prints every finding and no summary.
- A trace_from replay prints nothing before the traced event but prints the first finding after it.
- The faults table appears only with --faults.